Undoing fractionation or serology is still allowed when one of the donation's units has left our stock without changing its situation. A unit sent to another transfusion unit of the network stays "Liberada" and only changes hands. A unit reserved to an agency and then returned has also been out. Any such unit should block the undo with the usual "component out of stock" refusal, and nothing should change, because its history now lives elsewhere. Separately, the next-bag-number check needs broader coverage, including that the collection hands out the number set and then the one after it.

Today `kForaEstoque` treats a donation's unit as out of stock in two cases. Either its `Situacao` is one of Utilizado, Reservado, RInterna, RExterna or Transferido, or a `Trans_Produto` row exists for it. Both `ComponenteForaDoEstoque` and the refusal behind `kMsgComponenteForaEstoque` depend on that query. A unit transferred to another transfusion unit of the network keeps `Situacao` "Liberada", so neither condition fires and the undo goes ahead. The same happens to a unit that went out on a reservation and came back "Liberada". Fractionation or serology can then be torn down under a unit that another unit holds or that has a movement history.

I can't fix this with a new situation value, because the situation legitimately stays "Liberada". The movement itself leaves two traces. Each logged transfer, reservation or return probably writes a `Transferencias` row for the `CodEstoque`. The unit's `Id_Und_Transf` also changes to the holder. So I'll add two more `exists` branches: one for any `Transferencias` row of the unit, and one for a sibling unit of the same donation whose `Id_Und_Transf` differs from this one. I could compare `Id_Und_Transf` against the bank's own unit id instead, but I'd have to work out where that id comes from. Comparing with the donation's other units needs no configuration. I'll use `is distinct from` so that a null holder on one side still counts as a difference rather than being dropped by plain inequality. I'll also update the comment on `kMsgComponenteForaEstoque` in the header to name the new cases.

The refusal test, `unidadeForaDoEstoqueRecusa`, grows a third column for the movement applied after the unit is created. It gets three new rows for each of the two steps. The first transfers the unit to a network agency. The second reserves it to an outside agency and then returns it. The third only sets `Id_Und_Transf` to 2 with nothing logged, which isolates the holder-mismatch branch from the `Transferencias` branch. For the movement rows I first set `Saida_Estoque`, since a movement to an agency requires the unit to be out of storage. I then go through `estoque::RegistraTransferencia` so the movements are logged the way the application logs them.

Before undoing, the test should confirm the moved unit really reads "Liberada". Otherwise the case proves nothing new. After the refusal it should check three things: the donation row is unchanged, both stock rows still exist, and the serology row remains. It should also compare a combined string of situation, holder and both release flags for each unit. The in-stock one must stay "Liberada@1/1/1" and the moved one must match its value from before the undo. That catches a partial rollback that only touches flags.

The bag-number test is a single fixed scenario that reads less clearly than it could. I'll turn `proximaBolsa` into data rows covering an empty database (numbers 1000 and 1), numbers above and just above the highest bag (9000, 5001), the highest itself and numbers below it (5000, 4999, 3000), and zero. The highest itself and the numbers below are refused with `kMsgBolsaMenorQueColetada` plus "5000.", and zero gets `kMsgBolsaInvalidaNumero`. Each row checks `MaiorBolsaColetada`, then `recusaProximaBolsa`, then the `guardedWrite` outcome of `DefineProximaBolsa` with the expected alert.

On refusal, the generator must stay untouched. On acceptance, reading `GetGenID` directly isn't enough. I'll seat two screened donors through `SentaDoador` and check three things: the first gets the number set, the second gets the next one, and each donation's `NBOLSA` column matches the number it was given. That pins the behaviour the user actually sees at collection.